The fuzz targets' quiet operator service answers every question "No", "Cancel" or "Abort", so code that runs only after the operator agrees is never fuzzed. We want it to answer like a cooperative operator (OK and yes, with file dialogs still cancelled) and still answer at once. Memory must not grow across runs, and one input's messages must not carry into the next.

Right now the shared header declares a separate TQuietUi with its own MessageBox. That MessageBox returns No for YesNo and YesNoCancel, Cancel for OkCancel and RetryCancel, Abort for AbortRetryIgnore, and Ok only for a plain Ok box. Every "continue?" or "overwrite?" prompt therefore takes the refusing branch, and the fuzzer only ever explores the paths where the operator backs out. UseQuietUi installs one static instance once, from LLVMFuzzerInitialize or the first input. I don't want to patch the switch into a third hand-written operator. I'd rather reuse the project's ui::TRecordingUi, which probably already gives the cooperative answers the tests rely on. Then TQuietUi and its MessageBox can go away entirely.

The catch is that a recording service keeps what it was shown, so a single instance living for the whole run would grow without bound. UseQuietUi therefore keeps the static, calls Clear on it and re-installs it, and the header comment must change from "call once" to "call at the start of every input". Each fuzz target's entry point needs a look, so that targets calling it only at initialization move the call into the per-input function. A test should show that a YesNo question now gets a yes, and that after a second call nothing recorded from the first input remains.